When a window is saved as a PDF and no printer supplies a page, the file comes out on Qt's default paper. That ignores where the user lives. Getting that page also builds a QPrinter, which asks the print service. The fallback paper should follow the user's region instead: Letter where Letter is the usual paper (the United States, Canada, Mexico, much of Central and South America, the Philippines) and A4 everywhere else. It should be portrait, and the margins and resolution should stay as before. A US user without a printer should get a Letter PDF, and a German user an A4 one.

Today `defaultPrintPage()` constructs a high-resolution QPrinter set to PDF output and returns `pageOf(printer)`. The paper is therefore whatever Qt picks on its own, not what the user's region expects. Constructing that QPrinter can also query the print service. The save-as-PDF path goes to some trouble to ask the service off the window's thread within a time limit, so querying it again on the fallback path works against that. I'll replace the function with `regionalPrintPage(const QLocale&)` plus an overload that uses `QLocale::system()`. It builds a QPageLayout directly, with no printer.

The Letter territories come from the CLDR supplemental paperSize data: Belize, Canada, Chile, Colombia, Costa Rica, El Salvador, Guatemala, Mexico, Nicaragua, Panama, Philippines, Puerto Rico, United States and Venezuela. Everything else gets A4, including the "C" locale and locales like pt_BR and es_AR. I'll keep the 10 pt margins and 1200 dpi as stated values, documented as matching how Qt's printers start. I'll check by territory rather than by language, so es_US and fr_CA count as Letter while es_ES and fr_FR count as A4.

Every caller of `defaultPrintPage()` has to move over to the new function: the header's default argument for `saveWindowAsPdf`, the asked-save path, the benchmark cases, and the existing print test. For the tests, I want a data-driven case with A4 and Letter locales on both sides of the territory split. It should check the page size id and the portrait orientation. It should also save a real PDF and confirm the first page's MediaBox matches the paper size in points, using a small regex helper in the test utilities.